The header comment on the reply-boundary helpers misdescribes how exceptions that must reach the caller unchanged get through. It says workers catch and rethrow them, and it gives a blocked tab as its example. The comment should match how the boundaries actually treat those exceptions, so readers writing new rows are not misled.

Today the header says that exceptions meant for the caller, "a blocked tab, a reply that did not fit", are caught and rethrown by the worker before its boundary. That is not what the boundaries rely on. LerOuFalha has its own catch for EDoChamador ahead of the generic handling, so the contract is that such exceptions are raised through DoChamador and every boundary rethrows them as they were, never turning them into a text. I am rewriting the comment to say that. I am also changing its example to a request that is not the documented shape, plus a reply that did not fit. Whether a blocked tab still travels that way needs a look before I cite it, so I am dropping it from the example.

This comes alongside the table-read work in the operations code. LeituraTabela now gives the row an ErroBuscarTabela prefix, and a refused column list or filter goes through RegistrarErro and RespostaFalha like any other failed read. That makes it worth keeping the boundary docs accurate. The LerOuFalha signature gets joined onto one line as a formatting tidy-up with no change in behaviour. A test should pin down that an EDoChamador thrown inside a LerOuFalha worker reaches the caller unchanged, and that any other exception becomes Falha's reply.